Character IDs for definition tags come from a process-wide counter. Tests and callers have to reset it by hand before building a movie, and two movies built in the same process, or in parallel, interfere with each other. IDs should be owned by whoever builds the movie, or passed explicitly, so each movie numbers its characters on its own. Tag codes written as bare integers throughout the writer should also be replaced with named values.

Today every definition tag, including DefineBitsLossless2, DefineShape, DefineButton2 and DefineBitsJPEG3, pulls its ID from NextCharacterId() in its constructor. That hidden global is why this test's Pictures helper and the SdkMovie constructor call ResetCharacterIds() first. It is fragile: the ID depends on construction order across the whole process, and concurrent builds race on it. I'm changing the constructors to take the ID as their first argument and forward it to the DefinitionTag base. Movie code draws IDs from the movie's own allocator, movie_.Ids().Take(). Tests that build tags directly pass IDs themselves. Here that means picture + 1 cast to U16, so the first picture gets ID 1. Once nothing needs the reset, the DefinitionTag.h include can go from this file.

PutTag moves from a raw integer to the TagCode enum, so magic numbers like 9, 34 and 35 become named codes. This test has helpers that deliberately write arbitrary codes, such as 40, and those need an explicit static_cast<TagCode>. Code that writes a real tag, like the large-data SetBackgroundColor case, uses the named enumerator. The helper in the SDK test file that writes code_ needs the same cast. Any remaining caller of NextCharacterId or ResetCharacterIds elsewhere in the project still needs a look. Tests should confirm that the emitted IDs match what was passed in and that the encoded tag codes are unchanged.